Two things in the catalogue window need fixing, and the end-to-end tests should cover both. First, "Clear from songs missing" deletes catalogue entries at once, without asking. It should first ask "Remove the songs whose files are missing from the catalogue?" and delete only when the user answers Yes. Second, before any base folder has been used, the folder browser and the folder-selection dialog should open in the user's Music folder if one exists, and in the home folder otherwise. The tests should also reach the window's state, and the per-user settings paths, through the new split-up structure, and should type text the way a user does.

Today the end-to-end tests reach into the window's core as one flat object: `w.Core().table.Anzahl`, `w.Core().erg`, `w.Core().buildflag`. They also read the process-wide `SettingsFolder` and `IniFileName`. The core is now being split. Catalogue and result state move under `state`, the data folders move under `context`, and the type-ahead search moves under `search`. The folders stop being globals and are handed around explicitly, so `FreshHome` will carry them as `home.folders`. Every access in these tests has to follow that: `w.Core().state.table`, `state.erg`, `state.buildflag`, and `home.folders.SettingsFolder`/`IniFileName` for the database file and the ini check of `Verzeichnisse/LastUsed`.

Typing is the second issue. The tests drive the title combo by calling `QTest::keyClicks` straight on its `lineEdit()`, and they `clear()` the edit by hand. That skips focus handling and is not what a user does. I'd rather click into the combo and send keys to whatever has focus. To replace "Bench" with "Title", I select all with Ctrl+A and type over it, then press Return for the full search. The expected results stay as they are: 2 rows and "1 files found" while typing, then 4 rows and "3 files found" after Enter. In the test that types in the middle of the text, the click must come before `setCursorPosition(1)`. A click places the cursor itself, so clicking afterwards would move it and break the check that the cursor ends at 2 in "Bench".

The behaviour change is in Clear. Right now `ClearfromSongsmissing1` goes straight to deleting and shows only the report. I want a confirmation first. The test should answer the next modal by checking that it is a `QMessageBox` with exactly the text "Remove the songs whose files are missing from the catalogue?". It should then arm the handler for the following report and click the box's `YesButton`. After that the report must end with "1 Songs deleted.", the count must drop from 3 to 2, and all six status panels must be empty. The report handler has to be armed inside the question's handler and before the click. Otherwise the report box would open with nothing waiting to close it.

The start folder of the dialogs matters on the first run. Without a stored base folder, both the browser behind NewDatabase and the `TDirectorySelectForm` behind Append should open in `~/Music` if it exists, and in home otherwise. The new test builds a fresh window twice in the same `FreshHome`: once before `Music` exists and once after `home.dir.mkdir("Music")`. Each time it closes the startup "Please Build first an Database!" box and records the `QFileDialog` directory before rejecting it. Then, for Append, it picks `Radio1`, records `Directory()` from the folder form and cancels. A cancelled browser must not store `LastUsed`, or the second run would return the home folder again. That is an edge case the test pins down for free. The home path comes from `home.dir / ""` with its trailing separator stripped, so it compares equal to the `absolutePath()` form.

I put this test in its own anonymous namespace after the existing ones. It constructs `TTunarisformular` with no arguments, so the default constructor probably still has to work out the folders from the environment. That needs a look.

Elsewhere, the dialog tests drop their local `child`/`click` helpers, which probably move to the shared test support. `TSpaltenForm`, `TDurationForm`, `TCSVSettingsForm`, `Tinfodialog` and `ApplySavedColumns` now take the ini file name. The screenshot probe gets its folders from `InitDataFolders` and passes them to the window and the splash screen.